Filling an embedded demo database is meant to be one transaction, but if a row fails partway through, the rows already inserted are still committed and the file is left half-filled. Each database should get every row or none, and the failure should still reach the caller.

Today the filler uses a local Db helper that opens the SQLite file and begins a transaction in its constructor. Its destructor commits and closes. When an insert throws, unwinding runs that destructor, so the partial set is committed anyway. If the commit itself throws during unwinding, the program probably terminates. I could patch the destructor to check for a pending exception, but a destructor that decides between commit and rollback stays fragile. So I am declaring a DemoDb function beside insertRow instead. It takes the folder, the database name and a fill callable. It opens the connection, begins the transaction and runs the fill. On success it commits; on an exception it rolls back, closes and rethrows. The header needs <functional> for std::function.

The fill callers then switch from db.insert to insertRow on the passed Connection. The Db struct goes away. I still need to check that every fill function in that file is converted, not only fillUser. Cleanup must close the connection on both paths, and a failing rollback should not hide the original error. A test should make a fill throw after a few inserts. It should then assert that the table holds none of those rows and that the error propagates.